The test helper that runs code in a forked child can only cap file size so that over-limit writes fail quietly. We cannot test a process killed in the middle of a write. Records needs this to show that such a kill keeps the best time and leaves the save whole.

Today `RunInChild` forks. The child always sets SIGXFSZ to SIG_IGN, arms a 60-second alarm, and applies the file-size rlimit when one is given. With the signal ignored, a write past the limit just fails and the code under test sees an error and can handle it. That is the only case the helper can produce. A real crash partway through a write, where the process dies with no chance to clean up, never happens. I want a test where the best-times write completes under the limit and the later, larger save write crosses it and kills the child. SIGXFSZ's default action already does exactly that, at the moment the limit is crossed. That is more faithful than rigging an artificial kill point.

So I'll add a defaulted `killAtLimit` parameter after `fileLimit`. The child leaves SIGXFSZ at SIG_DFL when it is set. Existing callers keep the ignoring behaviour. A kill shows up as 128 plus the signal, as the helper's comment already promises. The new records test should assert exit code 128 + SIGXFSZ, the new best time present, and the save bytes unchanged. The sizes are chosen so the limit of 2500 falls inside the second write. The comment needs a note on the new mode.